The championship sheet window still builds its Dettagli, Chiudi and Guida buttons by hand and keeps its identifier as a private string literal. Other code cannot refer to the window by a shared identifier. Its commands cannot be reached or enabled the way the other converted windows do it. It should match those windows, keep the same labels, tooltips and object names, and behave the same.

Right now SchedaCampionatoWindow holds three QPushButton pointers: dettagli_, chiudi_ and guida_. Each one is wired to azione, Finestra::chiudi or Guida::apri through a separate connect. The window also listens to Finestre::registrazioneCambiata so it can refresh aiornaAzione. Its identifier is a file-local "Form53" constant. The wizards, the match report editor and the result search are moving to Azione commands, with a static Id that aliases an IdFinestra entry. This window should follow the same pattern rather than stay the odd one out.

In the header I add a static Id that refers to IdFinestra::SchedaCampionato. The three button members go away, and I keep only an Azione* dettagli_ for the selected node's command. Chiudi and Guida become local actions, because nothing else needs to reach them after construction. The buttons are produced with PulsanteDa, and they keep Command1, Command3 and Command2 and the width of 150. The registrazioneCambiata connection goes too. Whether aggiornaAzione still runs when it should needs checking in the rest of the source. A test should check that the object names and tooltips are unchanged, that Dettagli triggers azione, and that the window's id still equals the expected IdFinestra value.